With the default styles, the horizontal upper lyric line can overlap the lower line, or sit too close to it. This depends on the frame size and the fonts. The upper line should always stay clear above a horizontal lower line, so the two lines stay readable whatever their spacing and fonts.

Today PlaceLines positions each line only from its own style's layout and HeightSpace. Nothing stops a horizontal upper line from reaching down into the lower line's cells. I am going to hold the upper line's Y at the lower line's top minus a small gap minus its own height. The lower line's top is worked out from the lower style's row height even when that line is empty, so the upper line does not jump when the lower one comes and goes. The side effect lands on this preview test. At the default spacing, the upper line now sits against that hold, so raising TrackBarHeightSpace by 40 may not move it at all.

I would rather keep the test's claim than weaken it. The test first moves the spacing one step clear of the hold, then takes the atlas bytes and the "before" line, and then applies the step it checks. That keeps the assertion that a spacing change moves the line and leaves the atlas bytes unchanged. I add that first step with a comment saying why it is there.